The table fuzz harness creates and cleans up its own private temporary root, so scratch folders from a fuzz run end up scattered across separate per-harness temp directories. Fuzz scratch directories should live under one per-run location shared with the other fuzz harnesses. That keeps runs consistent and cleanup in one place.

FreshFolder currently builds its own root lazily inside a static initializer. It creates a "tablefuzz-XXXXXX" directory under the system temp path with mkdtemp, calls Fail if that errors, and registers an atexit handler that recursively removes the root. Each named subfolder is then wiped and recreated under that root. This duplicates logic that probably belongs to the shared os fuzz support. Any other harness doing the same thing gets a separate temp tree with its own exit hook. So I'll take the directory from os::fuzz::RunFolder() and drop the local mkdtemp and atexit code.

The per-name behaviour stays the same: remove_all of the subdirectory, then create_directory. RunFolder now owns creation, error reporting and cleanup, so I still need to check that it removes its tree at exit and fails clearly if creation fails. The include for platform/os/fuzz/RunFolder.h has to be added, and the build target probably needs a dependency on that library. A test should confirm that two calls with different names land under the same parent, and that a repeated name comes back empty.